Under a Hungarian desktop locale the narration feature misbehaves. printf-style formatting writes a decimal comma, so a narration length such as 2.3 reaches the page as "{duration:2,3}". That is not valid JavaScript. The log line and the request's speed value are exposed to the same locale. Transport failures also reach the page as the transport's own untranslated description. A timeout or a refused connection should be named in Hungarian, the way the rest of the interface is.

Narration length and speed must stay ordinary JavaScript and JSON numbers whatever the locale. Timeouts and unreachable services must produce fixed Hungarian messages.

Right now the speech headless test for a server that never answers only checks that the page receives a call starting with "onNarrationError('". It pins no text, because the message is whatever the transport says. That is English and changes with the library. Nothing exercises a Hungarian locale at all. GTK hands the window the desktop's locale, so any number written through locale-aware formatting picks up a comma. That would break the onNarrationReady call, the "🔊 TTS narration saved" log line, and possibly the speed field in the request body.

The narration test should go through the whole headless path with LANG and LC_ALL set to hu_HU.UTF-8, not just call a formatter. That catches every place a number is printed: the script call, the log, and the outgoing JSON. I'll produce a real 2.26-second MP3 with the media fixture and serve it from the fake server. With speed 1.25 the page should get exactly "onNarrationReady({duration:2.3})" and the log should say "2.3s". The request body should parse with speed equal to 1.25 and also literally contain "\"speed\":1.25". The literal check matters because a comma would slip past a loose comparison.

For transport errors, the page should get one fixed Hungarian sentence per cause. That beats translating the transport's free-form text. The never-answers case becomes exactly "A kérés időtúllépés miatt megszakadt.".

I'll add a refused-connection case against port 1 on the loopback address, where nothing listens, so the refusal is immediate and the test stays fast. It should end in exactly "onNarrationError('Nem sikerült kapcsolódni a kiszolgálóhoz.')". The same mapping has to reach the URL fetch and product image paths so they give the same sentences. Those tests should then compare whole calls instead of prefixes. A separate script-call test should check numbers under a Hungarian locale helper across several values, including video dimensions and export progress.

File-system failures should also read in Hungarian. That covers FFmpeg errno codes and project save errors. Non-file FFmpeg codes should keep a description of their own.